Saving a large document freezes the window: the text is encoded, hashed and written on the calling thread. Saving should happen off that thread, so the editor stays responsive. The document should turn clean only once the file actually holds the text, and edits made meanwhile should keep it dirty.

Today TextFingerprint::of hashes on whatever thread calls it, and a fingerprint can only come from start(), which hashes the text itself. For EditorDocument's background save, the worker already encodes the shared text and can compute its Print there. Back on the calling thread, though, the only way to record that print is start(), which would hash the whole text again. So I need a set(Print) that clears and stores a print worked out elsewhere. didSave can then hand it over instead of restarting the fingerprint, and keep it as savedPrint_ when edits outran the write.

To test that the calling thread reads none of the text, I want a per-thread counter. A thread_local total of units passed to of() gives that, and unitsHashedHere() reads it. A test can add this to TextFile's encode counter and check that the sum stays flat as the text grows from small to several megabytes. The count is per thread on purpose: hashing on the worker must not show up.